Several test sources, including the one for the check command, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, some initializers are wrapped by hand, and some include lists are out of order. Running the project's formatter therefore rewrites these files, which hides real changes in review and makes any formatting check fail. The wanted outcome is test files that the formatter leaves alone, with every test behaving exactly as it does today: the same expected messages, the same arguments, the same results.

Today the check tests were probably written and edited by hand without the formatter being run. Some lines are too long: the `for` loop in the fixture that makes card folders one `mkdir` at a time, several rows of the `Case` tables in `InstallationLines`, `ConsoleProgramsAndTheEmulator` and `UsageErrorsAndHelp`, and the `expand(...)` call that builds the `program` string. Other lines break where the formatter would join them, such as the `elfHeader` byte initializer. The trailing comments in `BrokenDisc` are aligned one column off from the formatter's choice. The same kind of drift shows in the other test files, where one include of `run.h` sits out of order.

I want to run the formatter over each file as a whole and accept its output, rather than fix the reported lines by hand. Fixing by hand would satisfy one version of the rules, and the next formatter run would probably move things again. The point is that a later formatter run changes nothing. So I keep the formatter's choices even where they look odd. One example is the `cardImage` comment, which no longer lines up with the comments above it, probably because the default initializer makes the line too long for the shared column. Another is the case initializers that now put one field on each line.

The main risk is changing test data by accident. The formatter splits long string literals into adjacent pieces, sometimes in awkward places such as "makes " then "no folder" or "a " then "card keep". Adjacent literals join at compile time, so the expected findings stay byte for byte the same, provided every piece keeps its own spaces. I need to check each split against the old text, especially the ones next to `+ stops +`. There, concatenation with `std::string` mixes with literal joining, so the grouping must not change which parts join first. In the menu tool test, "Ma\xC3\xB1" and "ana" must stay two separate literals. If they were merged, the hex escape would take in the following "a" and change the bytes, and the formatter keeps them apart.

Nothing outside these test files should need a change, as long as their behaviour stays the same. Sorting includes and splitting string literals are the only edits beyond whitespace. Moving `platform/pc/run/run.h` after the `install` include is harmless only if no header depends on being included before the others, so I still need to confirm that the file builds cleanly in the new order.

The embedded Python script in `JsonHoldsTheSameFindingsAsTheText` is only moved sideways inside its argument list. Its lines are separate C++ literals, and each one still carries its own "\n" and its own leading spaces inside the quotes, so the Python indentation does not depend on the C++ indentation. I need to check this, because an indentation error there would make `parsed.status` nonzero and fail the test for a reason unrelated to what it tests.

No new test is needed: what matters is that the existing tests still pass unchanged. I will rebuild, run the check, menu tool and host run suites and compare results before and after. Then I will run the formatter once more and confirm that it leaves every touched file as it is. That shows the files now match the style, and that the reformatting changed no expected string or argument.